The list editor can only take new entries one at a time, or by running the command-line import tool to write a separate list. Users want to bring a spreadsheet table (tab-separated or CSV) or a KVTML document into the list they have open, from the File menu. The entries should arrive as unsaved additions. The editor should report what it added, what it left out and what it changed. A table that is not Unicode text should still be readable.

Today the DatabaseEditor File menu offers Open and the save-order choices, and entries come in only through Add. The import tool can already parse tables and KVTML. I am moving its entry type and place-of-entry wording into a shared ListImport, and its decoding into TableEncoding, which now takes an encoding. The editor header therefore needs an importFile slot and an ImportMenu action. I will also give it a helper, proposedImportEncoding, that suggests an encoding for bytes that are neither UTF-8 nor UTF-16, so a legacy-encoded table can be offered to the user instead of rejected.

Import adds entries the same way Add does, so I gate it the same way. It is disabled in edit mode and when the record buttons are disabled. In browse mode it follows AddButton, just as AddMathMenu does. Tests should check three things. First, the action's enabled state across these modes. Second, that imported entries mark the list unsaved and are not written to disk. Third, that the summary counts entries added, left out and changed, and that a non-UTF-8 table gets a proposed encoding.